When a tool bar asks for large icons, some buttons come out smaller than the rest. The style's floppy (Save As) picture exists only in small sizes, so on a 32-pixel bar it sits shrunken next to full-size neighbours. Every button should fill the bar's one icon size.

The icon engine hands out its small pixmap when the requested size fits it. Otherwise it defers to fullIcon(), both in actualSize and in pixmap. QIcon never scales a picture up, so when the style's full set tops out below the request, as with SP_DriveFDIcon, the button gets that smaller picture. I'll keep the fall-through to fullIcon(). When the returned pixmap is smaller than asked in both dimensions, I'll scale it up smoothly with aspect ratio kept. If either side already reaches the request, I return it unchanged, which keeps the promise in the comment that nothing larger than asked goes out. The actualSize path has to scale to the request with KeepAspectRatio as well, or layout and painting would disagree.

The small-picture branch keeps its existing downscaling as it is. A test should check that toolIcon(QStyle::SP_DriveFDIcon).pixmap(QSize(32, 32)) is exactly 32 by 32. The existing tests for large sizes and for never exceeding the request still have to pass.